The main window's tools code still hard-codes its user-visible Czech strings, such as the "Varovani" warning title and the "Nastroje" toolbar name. The rest of the interface is being made translatable, so these strings should go through Qt's translation system and follow the chosen language. That way the tools part does not stay stuck in Czech while everything else can change.

Right now this file builds its warning caption in the VlozNastroje context lambda and the TB_Nastroje toolbar title with QStringLiteral. Because of that, lupdate never picks them up and they can't be translated. Other parts of TF_Main, TF_Generovani and TRizeniHry are switching to tr(), so I wrap these two strings the same way. "Nastroje" is a short, generic word, and the same text may well mean something else in a menu. I give it the disambiguation comment "lista" so translators know it is the toolbar's name. B_Prehrat gets the comment "tlacitko" for the same reason. The lambda captures nothing, but since it is defined inside a TF_Main member function, the unqualified tr() still resolves to TF_Main::tr.

I also drop the file-local SetCaption helper. The cursor-move branch in KeyView now calls ShowPopisBunky(Nastroje->Kurzor), so the cell-description label is filled from a single place. That place can probably also refresh it when the language changes. The main window still calls a SetCaption elsewhere for L_AktualniKrok, and I still need to check that the one it resolves to does the same setText plus adjustSize. ShowPopisBunky needs to exist on TF_Main and should keep the label sizing behaviour. A test should check that the toolbar title and the warning caption come from tr() under a loaded translator, and that moving the cursor still updates L_Bunka.